When the machine is busy and holds the game for seconds between passes, the board download or score submission is cut even though the server answered promptly. A server should be judged only by how long it takes to answer, not by how slowly the game looks.

Today ServerPace counts the server's time from OpenedAt as plain connection age. The exchange's time is up at OpenedAt plus what the replies earned. So any second the game spends elsewhere, between passes or after a reply has fully arrived, is charged to the server. Reply timings have the same flaw: ReadMsg measures the answer delay and the gaps at the moment the game reads, not when the bytes arrived. The background-only allowances only soften this. I would rather remove the cause: drop OpenedAt, and add Taken plus an Awaiting flag with AwaitedSince. Time then accrues only while a reply is awaited or the server is taking a message. It stops at the age the last bytes arrived, found by subtracting the connection's idle time. I also add HadItAt, for a message that nothing answers.

Earn, End and the time-left check all need to read from this one accumulator. Elapsed times must be clamped at zero so no step goes negative. A test should hold the game several times for longer than a silent server is allowed, and check that the board is still taken and the connection counted.